A dry run of the launch wizard still builds the game command from the Quake 2 folder and the setup, even though a dry run writes and starts nothing. The dry run should skip that work entirely and only go through the pages.

Right now runLaunch calls machine.gameCommand(quake2Dir, setup.gameCommand) unconditionally, before it checks setup.mode. Only checkBeforeLaunch and the refusal handling sit inside the non-DryRun branch. So a dry run still resolves the game command, which it never uses to start anything. Depending on what gameCommand does, it may look things up or produce an error in a run that is only meant to walk the pages.

I'll declare request as a Result<LaunchRequest> that starts as an empty LaunchRequest, and assign the real command only inside the non-DryRun branch. I'm not splitting this into two code paths. Later code probably reads request whatever the mode, so a default value keeps that code as it is. I still need to confirm that nothing after this point in a dry run depends on a real command. I'll also extend the comment to say why. A test should pin down that a dry run never calls gameCommand or checkBeforeLaunch, and that normal modes still do.